Creating a container over an existing regular file currently destroys that file as soon as creation starts: it is cut down and rewritten in place. If creation then fails, because the progress callback asks to stop or no fresh entropy can be had, the user is left with neither the old container nor a new one. Failed or stopped creations should leave the old file exactly as it was. The new container should appear only once creation has fully succeeded, and as a private file. A target path that is a symbolic link should be refused, so that nothing is written through it.

Today the file target opens an existing regular file at the given path, truncates it to the requested size and writes the header and data straight into it, keeping the old file's mode. The existing target test even asserts that behaviour: once the target is created and released, the file is 65536 zero bytes and still 0640. Every failure after that point is therefore destructive. That covers QuickDetached returning 100 when the callback stops it mid-write, and returning 7600 when the random pool is stopped. Nothing here checks that the path is a symbolic link either, so a link to another file, or a dangling one, would probably be opened and written through.

I want replacement to happen only when the whole job is done. A fresh file is written beside the old one and takes the old name only at a final commit. Without a commit, the fresh file is removed and the old file is never touched. Truncating later, or keeping a copy to restore, would still write into the old inode. A second hard link to the old file makes that visible, so the target tests use one. Because the container is a new file, it starts at 0600 rather than inheriting whatever mode the old file had. A path that does not exist yet can still be made in place at once, since there is nothing to lose. Links at the target are refused with 1, whether they point to a file or nowhere. The file target gains a Commit step, and the quick-detached creation path must call it only on full success. That wiring still needs a look.

For the creation tests I fill the old file with 300000 patterned bytes, so that any partial overwrite shows, and give it mode 0640. A helper then checks, after each failure, that the bytes match exactly, the mode is still 0640 and the folder holds a single entry, so no temporary file is left beside it. I stop the log at the third call and expect 100. I stop the random pool and expect 7600, restarting the pool afterwards so later tests are unaffected. Counting the entries needs std::filesystem's directory iterator.

Finally, a real creation over the same path must return 0. It must give a 65536-byte file with mode 0600 that decrypts with slot result 0, which shows that commit really replaces the old file. The link test makes one link to a 15-byte victim and one dangling link, and expects 1 for both. The victim must keep its size, and the file the dangling link names must not come into existence.